The touch bench only ever runs its scenes in a plain room, with walls all around the scanner. Real installations are rarely like that. Part of the turn may face open space, there may be clutter in or beside the touch rectangle, or the scanning plane may graze a wall. Two fingers often arrive a few turns apart, and the bench never tries that either.

I want every table scene run again in each room the simulator can furnish, plus a staggered two-finger scene, and reported as a separate table. There should be an option that runs only this room table, for the plain bench and for the surface bench.

A turn that gets no frame must count against the match share, so that a room which breaks turn finding can't score well.

Right now RunCase builds one of three scenes (hands, close, fast) and streams it against a fixed roomDistanceMm. The room itself is never varied. The simulator now offers named rooms through FurnishRoom: open-quarter, half, zero-open, clutter and grazing. In the rooms with open space, beams send no-return nodes, and in zero-open the turn's start lies in that open space. That is exactly where the engine's turn finding might fail. If it does, the bench stays silent. Judge scores only inside onTouchFrame, so a turn with no frame is never counted as eligible, and matchedShare could still read close to 100% while the engine follows nothing.

So I want the missing frames to count. Judge will record the end time of every frame in frameEnds_. After finish, countUnframedTurns walks the stream's turns as 1/turnsPerSecond slices up to seconds·turnsPerSecond − 1. For each turn it advances past frames ending earlier than half a turn before the turn's end. It treats the turn as framed if the next frame ends before half a turn after it, and it consumes that frame. The check runs the truth over the turn, keeps each object's visible run length, and counts visible objects with at least birthTurns consecutive visible turns as unframed when no frame matched. matchedShare then divides by eligible plus unframed. I'm adding to the denominator only, because those turns never reached judge() and so can't already be in eligibleObjectTurns. Dropping the last turn keeps the partial tail from counting as unframed. I also need to extend the legend so match% says that such turns count as having no contact, and make Figures::add sum the new counter.

For the rooms, Case gets a sim::RoomKind with plain as the default, so every existing case keeps its behaviour. RunCase calls FurnishRoom on every scene. For plain that should leave the scene alone, though I should check what FurnishRoom does with the default room. Furnishing needs the touch rectangle and its far edge, so I'll add a kTouchArea built from the existing rect constants with Edge::top. The surface bench gets its own area with Edge::bottom.

The staggered fingers come from a shared bench_scenes::TwoFingers, which takes the turn period so the delay is measured in turns. That gives a new SceneKind::fingers built by MakeFingerScene, with both objects still and two hands. The finger scene needs the turn rate passed in, which is why MakeFingerScene takes c.turnsPerSecond and the others don't.

The room table runs at a fixed 8000 nodes/s and 10 turns/s. Hands covers 1, 2, 5 and 10, plus close, fast and fingers, each run on kClean and again on kGarbled for ghosts. I'll pack the results into bench_rooms::TableFigures and hand printing and iteration over rooms to bench_rooms::RunTableRooms, which the surface bench can share. Sweep stays as it is. The default run becomes the table followed by the rooms, and --rooms skips the table. With --surface, the flag is passed through as surface.roomsOnly. The usage text and header comment need the new flag.

Tests in the simulator already pin down the rooms' no-return nodes and that each turn still has exactly one start flag. On the bench side, what's worth checking is that plain-room figures stay unchanged apart from unframed turns, which should be zero when every turn is framed. A stream where the engine finds no turns should bring matchedShare close to 0 rather than 1.